The plug-in's editor can only run inside the host's own process, through the GUI library loaded there. We want the editor to be able to run in a process of its own. The effect still has to drive that editor, feed it audio, answer its calls and tell it when the host changes the state. This keeps editor trouble out of the host process.

Today the wrapper header holds one GUI session pointer, which the wrapper owns. There is nowhere for the effect to keep a link to an out-of-process editor. The pieces that need that link run on different threads. The editor's open, close, idle and getRect run on the GUI thread. processReplacing runs on the audio thread and has to copy its inputs to the editor process before the engine overwrites them, since an in-place host hands over the same buffers. setProgram has to tell the editor when the host changes the state. So I make the link lazily on the GUI thread and publish it through a std::atomic pointer, storing with release and loading with acquire. Anything that only wants to use the link, if there is one, gets it from a noexcept editorProcessIfMade() that may return null. Only the GUI thread calls editorProcess(), which creates the link, so two threads never race to create it. A mutex would stall the audio thread.

The editor process drives its own effect instance, and it reaches this effect's engine through effVendorSpecific calls. I give those a private editorProcessCall that the dispatcher routes to. The destructor exchanges the pointer to null and deletes the link before the engine goes. Tests should pin that a null or empty list or state buffer returns 0, that unknown calls return 0, and that getRect prefers the remote editor's size once it reports a positive width.